In the upgrade conversation, the erase and write reply handlers each carry their own copy of the "unit answered" handling: restart the acknowledgement time-out, mark the step acknowledged and record whether the status was OK. The step that asks the unit to enter its boot loader is also written out twice, once when the conversation starts and once after the serial number is read. The duplicated code can drift apart. It should be tidied so that each piece of behaviour lives in one place, with no change to what the unit sees or how progress is reported.

Right now eraseReplied and writeReplied both check window->f.answered. If it is set, they restart upgradeTimer with kAckTimeoutMs, set their acked flag to true and store statusOk(packet.payload) in their ok flag. writeReplied then computes the sent byte count from imageTotal and imageData and emits updateProgress, but only inside that same branch. Separately, startConversation (when upgradeRequested is set) and serialNumberRead (in its else branch) both set st to ParserState::AwaitBoot and send CmdEnterBoot.

I'll move the acknowledgement into a helper that takes the packet and references to the two flags. It returns false when nothing has answered yet and true after it restarts the timer and fills the flags. Returning a bool instead of void lets writeReplied keep its progress emission gated exactly as it is now. eraseReplied ignores the result and calls step(packet) either way, as before. I'll also pull the boot-loader request into its own method so the state change and the command are set together. That removes the risk of one caller later changing its state without the other. Both helpers go in the header as private members, next to the related handlers.

Order matters here. The timer still restarts before the flags are written, and step still follows in both handlers, so the behaviour should stay identical. A test should check a few cases. An erase or write reply before answered is set must leave the flags untouched, restart no timer and emit no progress. After answered is set, a good status and a bad status must each set the ok flag to match. Both entry paths must end in AwaitBoot with CmdEnterBoot sent.